On Wayland (and probably KMS/DRM) the window surface path shows nothing. It forces SDL to keep the window surface unaccelerated, but those drivers have no pixels of their own for a window. Windows there should display their picture, while X11 keeps using shared memory and not OpenGL.

Today AttachPresenter sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" every time a presenter attaches, before the renderer is created. It does this so that SDL never routes the window surface through a software OpenGL where the software renderer was named. That assumption holds for X11, whose shared memory is the window's own framebuffer. A Wayland window, though, only shows what a renderer commits to it. Forcing "0" there takes away the one way its window surface can reach the screen. There is also a timing issue: SDL reads this hint once, at the first surface. Setting it per attach is late and misleading.

So I am moving the decision to StartVideo, right after the driver is known. There I choose "0" or "1" with a small driver check. Wayland and kmsdrm get "1", and anything else, including an unknown driver, gets "0". I prefer that check over keeping the hint in AttachPresenter and branching there, because the hint must be in place before any surface exists. In AttachPresenter, the scale-quality hint and the vsync note stay as they are. A test should pin down that the dummy driver still gets "0". If driver names can be faked, it should also pin down that Wayland gets "1".